The benchmark program only measures rendering of stamps. It says nothing about how responsive picture browsing is. We need figures for clicking a file, Show and Save as on a 24 MP JPEG, compared with the cost of a plain decode and encode, plus the memory used while the picture is shown.

Today the bench main sets the offscreen platform, builds a QGuiApplication and runs the sections it is given, and "render" is the only one. A browsing section has to build the real Main window, with its QListWidget FileList and its menus. Widgets cannot be created under a QGuiApplication, so the application object has to become a QApplication, and the header include changes with it. The offscreen default still applies, so headless runs keep working. I could avoid this by creating the widget application only inside the new section. But Qt allows only one application instance, and the main already owns one, so switching it at the top is the simple route.

I register a "browsing" entry next to "render", pointing at runBrowsingBench, which I declare in BenchSections.h. Selecting sections by name then works for it the same way it does for render. For the check, the bench should run on its own with both sections and print its ratios without any dialog appearing. Save as goes through ScriptedDialogService, so it should probably not block.